A grouping whose filter tests a record key against a value is planned as Keyed, but the evaluator then decides every group before it can find out that the filter keeps only a few records of that one key. With many groups that costs far more than walking those records. Such filters should be recognised before any group is read, so that the cheaper walk is chosen.

In `EvaluationPlan::grouping`, when the filter matches a `KeyedShape`, I only set `Way::Keyed` and keep the shape. The evaluator therefore has nothing telling it whether the filter can keep records outside the value's key. It runs `decide_keyed` over all groups, and only afterwards does it check whether the kept records are few and all of one key. Once the groups outnumber roughly the square root of the key index, that full pass is the expensive part. Whether a filter keeps only the key's records depends on the shape alone, so I compute it once, at planning time, as `keeps_only_key`.

The key test has to resolve to equality after its negations. That means `=` under an even number of NOTs, or `!=` under an odd number, which is what `key.equal == (negations % 2 == 0)` expresses. The test must also sit among conjuncts only, with no `Or` or `Not` step in `steps`, because either of those could admit other records. The evaluator then takes the kept count from `index.outcomes` for that key alone. For any other filter it decides the filter apart from the groups first.

Tests should pin down several cases. A plain `=` test with many groups should take the `KeptByKey` route. A `!=` wrapped in a single NOT should count as keeping only the key. A filter with an OR, or a bare `!=`, should not take the shortcut.